When `vrx-client version create` (and quickdeploy) stops short, whether from a failed build, a timeout, an error or Ctrl-C, the user learns only the error. Nothing says what was left behind or how to clean it up. With `--all-servers --set-active` it is worse: the run waits on and activates a version of that name on every server, even one where it existed before with another image. That replaces a working active version with one this run never created. The run should activate only what it created, and on any early end it should state what it left on each server, with the exact delete command.

Today a version create with `--set-active --all-servers` sends the create to every server. It then polls the version by name on every server and activates wherever that version turns out to be Ready. The current test for this shows it: a second server without the application shows up in the activations output as a failed GET on `.../versions/v2` with status 404, and the count of servers there is 2. That case ends harmlessly. The dangerous case is a server where a v2 already exists from an earlier run with a different image. The create is refused there, but the poll finds the old v2 Ready and the PATCH makes it active. That silently swaps the active version for something the user never asked to deploy.

The cause is that the later steps of the fan-out don't know how the create ended on each server. They go by name, not by outcome. The fix is for the fan-out to report, per server, whether the request succeeded, was answered with a failure (or never sent), or was sent with no answer seen. The wait and the activation then run only over the servers where the create succeeded. I prefer that to re-reading the version and comparing its container tag. A tag check could still match a version someone else created with the same image, and it costs an extra request per server. The create's own result is the real record of what this run did.

The second need is the message after an early end. A user who gets "Error: waiting for version failed with status: BuildFailed" has a version sitting on the server and no hint of it. After the error I want one sentence on the state the run left: created but not ready and not active, or created and made active, or still building when interrupted. Then "To remove it, run:" and the delete command. In a fan-out each server needs its own command with `--server`. A blanket all-servers delete would remove the pre-existing v2 on the server that refused the create, so no such command must ever be suggested. Servers that refused the create are not named at all. A create that got no answer may have met an older version, so there I should say how to look rather than how to delete. The unit tests in another file cover that case.

Interruption needs the same report. On SIGINT during the build wait the process should print "Interrupted. Version v2 of application demo was created on server local; it is being built and is not active yet." plus the per-server command, and exit with 128 plus the signal number. Quickdeploy has to change too: its failures should name the application, including a generated `qd-` name that otherwise only shows on stdout.

For the tests, the failed-build case must pin the full stderr, including the created-but-not-active sentence and the plain delete command. The all-servers test needs three servers. "local" is a clean server. "old" has the application and a Ready but inactive v2 of `user/unrelated:9`, set up there by quickdeploy and a version create. "bare" has no application. Afterwards the activations output must name only local, and local's active version must be v2. Old's active version must still be `latest`. Stderr must name local alone.

The interrupt test runs the client in the background with a slow build, redirecting stderr to a file through `sh -c`. It reads stdout until a "\tStatus: " line appears so the signal lands mid-wait, then checks the exit code and the exact stderr. It also checks that old's v2 still carries `user/old:1`, proving the refused server was left alone.